HTML export of text and ANSI art only names a font, so the page shows the picture in whatever monospace font the reader's browser and system happen to have. On most machines the console faces are not installed, and the blocks, shades and frames then drift apart or look like ordinary text. The exported page should carry the text-mode face the art is drawn in, at its real cell size and including the ninth column where the art uses one. It should then look the same in any browser, with no fonts to install.

Right now `Html` fills a `THtmlLook` with only the text colour, the background and a family name taken from `QFontInfo(look.Font).family()`. The page's style sheet names that family and leaves the rest to the browser. That works on a machine where the text-mode faces are installed. Anywhere else the browser falls back, and cell height and width no longer match the art. The page has no way to say "draw these pixels."

The fix is to put the face in the page. The page builder is gaining an `@font-face` rule with a base64 data URL under the family "Glimra Cells" whenever the look carries font bytes, and a fixed 16px size. So on this side I need to produce those bytes and the cell size. I'll build a TrueType font from the bitmap face's glyphs through `WebFont::Make`, limited to `WebFont::PageCharacters()`, so the page stays one self-contained file. Shipping a separate font file beside the HTML would break as soon as someone mails or moves the page. Naming a font on the web would need a network and still couldn't match the ninth column. The name passed to `Make` has to be exactly the one the page's CSS uses.

Which face is chosen matters. For art I ask the view with `art->FamilyFor(look.Font.family())` and pass `art->Hints().NinthColumn`. I do this after `art->Build(bytes)`, since the hints probably depend on what was parsed. For plain text there is no ninth column, and the face comes from the look's requested family. I use `look.Font.family()` rather than the resolved `QFontInfo` name because `TTextModeFace::Find` looks faces up by their own names. If the family isn't a text-mode face, for example a system monospace font, I fall back to "Text Mode 8x16". If even that can't be found, because the console faces aren't available, I leave the font empty. The page then just names fonts as it did before rather than failing the export. The cell width is the face's width plus one when the ninth column is on, and the height is the face's height.

Building a font from glyphs on every export is wasteful when someone exports many files in one session. So I keep a function-local static hash keyed by the face's family plus a " 9" suffix for the ninth-column variant. A face with and without the extra column then never share an entry. Exports probably all run on the main thread, which the unguarded static relies on. That still needs a look if export ever moves to a worker.

Because `THtmlLook` gains members (the font bytes and cell sizes), the brace initialisation by position would be fragile. I'll assign the fields by name and let the new ones default. Separately, `DocumentFile::CannotCreate` should receive the file itself rather than `errorString()`, so the error can state a reason. The tests now expect messages such as "Cannot create file …: No such file or directory." and "…: the data could not be written." The PNG and PDF writers all switch to that form.

Tests should pin down several things. An exported art page contains the `@font-face` rule with the "Glimra Cells" family. A ninth-column piece gets a cell one pixel wider than the face. An unknown family falls back to the 8x16 face. With no text-mode faces present, the page still exports and only names a family. Two exports of the same face in one run produce identical font bytes.